The saved finance history does not always read back as it was written. Its numbers go through the program's locale, so with a comma decimal separator a save can come back wrong or be refused. A bar whose name fills the whole fixed name field is written out but then rejected on load, which throws away the whole history. Every history the game writes should load back exactly the same.

Right now `exact` prints doubles with snprintf "%.17g", and `take` parses floating-point words with strtod. Both follow the C locale setting, so under a locale with a comma decimal point the writer and reader may not agree with the file format, or with a file saved under another locale. I want `std::to_chars` for writing, which gives the shortest text that reads back as the same double whatever the locale, and `std::from_chars` for reading. That lets `take` use one path for integers and floats. The float-only part is then just the `std::isfinite` rejection, and the whole-word and `errc` checks are shared. from_chars is stricter than strtod: it does not skip leading whitespace or accept a leading '+'. That is fine for a format we write ourselves. An out-of-range value comes back as an error, so it is refused.

The second fault is the bar-name bound in `historyFromBytes`. It refuses names whose size is `>= sizeof(BarRecord::barName)`. But the fixed field can be filled completely with no terminator, and such a name is still saved at full length, so a legitimate save fails to load. The bound should only refuse names longer than the field. The history test should give one bar a name that fills its field with no end, and check that the played year still comes back. The fuzz target should also feed the leftover bytes in as a history, record each month's end, and abort if writing and re-reading the history does not give the same history.